When a string grid's OnSelectCell handler destroys the grid, the event code then reads the freed control to move the selection. This is a use-after-free. Handlers should be allowed to delete their own control. The grid event must then stop touching it, the same way the other controls' event handlers will.

Today the grid's onselectcell path calls G->OnSelectCell with a CanSelect flag. If CanSelect is still true, it writes G->Col and G->Row. If the handler deleted G, those writes go to freed memory. The edit path calls OnSetEditText as its last step and does nothing with G afterwards, so it only needs the shared firing helper, qxFire, that the other controls are also moving to. For the select path I watch the grid with a TComponentWatch taken before the call and return right after it if Alive.Destroyed(). That check runs before CanSelect is consulted, so a handler that both deletes the grid and leaves CanSelect true is covered. A plain null test on the pointer cannot catch deletion, so a watch is the right tool.

The same pattern goes into the combo box (OnSelect before OnChange), the list view's paired OnSelectItem calls, and the tree view's OnExpanding. The palette test should delete the grid inside OnSelectCell for cell 2,3 and check that nothing touches it afterwards. The sanitized build is what catches a stray read.